When the converter process is killed or closed from outside partway through a batch, the files it had not yet finished are lost. The next converter knows nothing about them, and the user has to find and requeue them by hand. The converting instance should keep a durable record of its unfinished names in the runtime folder. A later converter should pick those names up again. A name should count as finished, and drop off the record, as soon as its job completes, so a crash never replays work that is already done.

Right now TakeEntry and EndJobAfterException just pop the front of FileQueue. Nothing outside memory learns that an entry has started or finished. The header now gives each queued name a record index, kept in queuedIndex_, and a QueueRecord. Every place that pops an entry therefore has to go through PopEntry, which hands back that index. I store it in takenIndex_, together with takenEpoch_ taken from recordEpoch_. In TakeEntry I also call record_.started on it, but only when there really was an entry (the index is not kNoIndex).

The finish mark belongs in RunJobGuarded, after DeleteAbandonedTarget. That spot is reached whether RunJob returned normally or threw and went through EndJobAfterException. The entry should leave the record before any further job can start. Jobs nest, because a timer tick can start a job inside another job's message box. So, just like the existing entryTaken_ save and restore, I save the outer takenIndex_ and takenEpoch_ and put them back afterwards. Otherwise the inner job would finish the outer job's index, or wipe it out. The epoch check handles a record that was replaced while the job ran, for example by the end-of-batch lock hand-off. The old index means nothing in the new record, so I skip finish when the epochs differ.

Tests should cover several cases. A normal job removes its name from the record. A job that throws before TakeEntry still pops its entry and finishes it. A nested job leaves the outer job's index intact, so the outer job's finish happens afterwards. A replaced record is left untouched. A window closed mid-batch keeps the unfinished names for the next converter.